When the serial backend on POSIX closes a port, the terminal keeps its exclusive mark. If any other process still holds the terminal, such as the master side of a pseudo-terminal, a getty or a modem manager, the next open of that port is refused, even to this driver. Opens that fail partway have the same problem, and they also leave the lock held and the settings changed. Every way a port is given up, whether a close or a failed open, should restore the terminal to how it was found, so the port can be opened again.

Today the backend marks the terminal exclusive with TIOCEXCL and takes a non-blocking flock() when it opens a port. Shut, the close path, puts back the saved termios and releases the lock when the port is a terminal, but it never clears the exclusive mark. That mark belongs to the terminal, not to the descriptor, so it outlives our close whenever another process keeps the terminal open. The open paths are worse. FailOpen only calls close(fd) and frees the slot. A failure after TIOCEXCL therefore leaves the mark set and the flock held until close drops it. Only the tcsetattr/ApplyModemLines failure path restores the saved settings, and it does that by hand.

My fix is to route every give-up through one function. FailOpen will take the Port and call Shut instead of closing the descriptor itself. Shut will undo exactly what the open did, in reverse order: restore `found` if the settings may have changed, issue TIOCNXCL if the mark was set, release the flock if it was taken, then close. I considered keying all of this on `terminal`, but that flag is set only at the very end of a successful open, so it cannot describe a half-finished one. Instead I record three flags in Port (locked, exclusive, changed); locked and exclusive are each set just after their step succeeds. `changed` is set before the tcsetattr call rather than after it, because a failed tcsetattr or a failed ApplyModemLines can still have altered the line. A failure in ApplyLineSettings touches only the local copy, so `changed` stays false there. The table's claim resets the slot to `Port{}`, so the flags start false. The dummy null port never sets any of them, so Shut only closes it, as it does now.

One edge case needs a decision. TIOCNXCL clears the mark no matter who set it. I accept that: while we held the port the mark was ours, and a mark left behind by a program that ended without clearing it is one only root could have got past anyway. I will say so in the header comment.

Several other things change alongside this. The flock-refused path returns SerialCannotOpen instead of a bare 1, and the purge, break, expect and limit functions return named statuses instead of 0 and 1. Those are probably the same values; I still need to confirm the enum matches. The reception bookkeeping (outgoingMs, writeLeft, limitMs, receptionEnd and StartReception) is the same logic the Win32 backend carries, so both backends move onto a shared ReceptionClock. That clock provides Wrote, Limit, Lift, Start, WriteLeft, End, Bounded and Over. ReadOnce then computes its deadline from the clock on unsigned values, and that needs care: End() must read as "no bound" for the min to work. The explicit -1 initialisation in SerialOpenWith goes away. The `owed` note and its get/set functions are replaced by the table's per-slot user bytes through SerialUserData. SerialCharacterMicros becomes LineCharacterMicros from line_time.h.

The tests should use fake PosixCalls and fail each open step in turn. After each failure they should check that TIOCNXCL is issued exactly when TIOCEXCL succeeded, LOCK_UN exactly when the flock succeeded, and a restoring tcsetattr exactly when `changed` was set. They should also check the order: restore, unmark, unlock, close. A normal close of a terminal must issue TIOCNXCL, and closing the dummy port must issue nothing but close. The reception tests should keep their present expectations under the shared clock.